When a code component is read for its facts, the whole file is kept as a vector of separate line strings. It is held until a later save, and then it is joined back together with CR LF ends before being written. This costs one allocation per line, and the per-line string headers count against the shared held-memory budget. Keep the file in the form it is written in, so a save-as writes it back without rebuilding every line.

Today ReadComponentFile fills an optional vector of lines. It tracks a running keptBytes total, adding each line's size plus 2, and drops the whole vector once that total passes kWholeReadBytes. HeldLines then charges each line's size plus sizeof(std::string) against the global limit. StageCodeFiles finds the name line with NameLineIndex and rewrites companion references only in the lines before it, and the write joins everything into CR LF text again. I'll make the kept copy a single string. Each line is appended with "\r\n", and the caller takes it as text. The size check becomes kept->size() + bytes->size() + 2 <= kWholeReadBytes, which matches the old bound because the kept size already includes each earlier line's two end bytes. The string starts with a small reserve, since most component files are small.

Other code has to follow. HeldLines becomes a text holder whose charge is just text.size(). StageCodeFiles walks the text by "\r\n" and stops at IsNameLine, which must accept a string_view. It should rebuild the text only where a line in the property block changes. The fallback path for a file that was too large to keep needs a CrLfText helper over ReadLineBytes, and StagedFiles needs a WriteText. Tests should pin that a save-as produces byte-identical output, both for a file that was kept and for one over the limit. They should also check that a file right at the limit is still kept.